A pair of still, touching stones is sometimes judged not quiet even though a step would leave both of them exactly where they are. Today the check only counts a contact as quiet when the stones share one spot or their overlap is within the linear slop. An overlap just past the slop, whose position correction is too small to change any coordinate, is rejected, so those stones needlessly lose candidate status. I want a contact to count as quiet exactly when the position solver's correction would leave both centres unchanged, so the decision matches what the simulation actually does.

Right now `QuietContact` first rejects any contact whose manifold points carry a normal or tangent impulse. It then accepts the contact if `SameSpot` says the two bodies share a position. Otherwise it rebuilds the normal and separation from `GetPosition()` and `records::StoneRadius`, and accepts only when `b2_baumgarte * (separation + b2_linearSlop)` is non-negative, meaning the solver's clamp would give zero correction. `StaysCandidate` passes the contact and both bodies in.

That test is stricter than the solver. Past the slop, the clamped `C` is negative, but the resulting push, `mA * P` or `mB * P`, can still be smaller than half an ulp of the centre coordinates. Then the float additions leave both centres bit-for-bit unchanged. Such a contact really does change nothing, but the current rule calls it active and the stone drops out as a candidate. The only faithful test is to run the solver's own arithmetic in its order and compare the moved centres with the originals. So I compute inverse masses and inertias, world centres, the normalised normal, the midpoint as the contact point (equal-radius circles sit at the centres), the separation from each fixture's shape radius, the clamped `C`, the effective mass `K`, the impulse and `P`. I then check `cA - mA * P` and `cB + mB * P` for exact equality. I would rather do that than add a tolerance or an epsilon on `C`, because any threshold I pick would disagree with the solver in some float regime. Reading the radii from the shapes and the centres from `GetWorldCenter()` also keeps the check tied to what the solver sees instead of to a records constant.

The separate same-spot branch folds into this. With a zero offset, `Normalize` leaves a zero normal, so `rnA` and `rnB` are zero and `P` is zero whatever the impulse. Both centres then stay put and the rule says quiet without a special case. I still guard `K > 0` so the impulse never divides by zero. The within-slop case also falls out, since `C` clamps to zero. Stones here are presumably always dynamic with positive mass and inertia. A static body would make the reciprocals infinite, and that needs a look if stones can ever be non-dynamic.

Because the check now reads everything from the contact, `QuietContact` takes only the contact, and the call in `StaysCandidate` drops the body arguments. `SameSpot` may no longer be used by this path, and I should check whether anything else still relies on it before leaving it in. The impulse check on the manifold stays as it is.

Tests should pin down four cases. Two stones overlapping just past the slop, by an amount whose correction rounds away at their coordinates, must now count as quiet. A larger overlap that does move a centre must not. A contact with a non-zero normal or tangent impulse must not be quiet, and two stones on one spot must be. Best of all, a test should step the world with a pair judged quiet and assert that neither position changed.